The duplicate-transponder and duplicate-channel searches each keep their own idea of a transponder's frequency (the MHz field for satellite and cable, the kHz field for terrestrial) and of the tolerance per transponder kind. The transponder-list import and the channel comparison code carry other copies of the same rules. Such copies drift apart, and then one feature calls two entries the same while another does not. All of these features should read a transponder's frequency and tolerance, and a channel's match key, from one shared definition. What they find today must stay exactly the same.

This file keeps a local TpTolerance. It maps kTpSatellite and kTpCable to the satellite and cable identity tolerances and sends every other kind to the terrestrial one. DuplicateTransponderKeepers picks the frequency inline: tp.usFreq for satellite and cable, TpUlFreq for the rest. The transponder-list planner has its own FrequencyOf and ToleranceOf for the same thing. ChannelEntry sorts by a hand-written tuple of the identity's kind, position, west flag, polarisation, service id and frequency. Elsewhere there is an IdentityKey packing those same non-frequency parts into a uint64_t, used by IdentityEntry. That is two copies each of three rules, and nothing keeps them in step.

I'll move the rules into the shared identity header as TpFrequency, TpFrequencyTolerance and a public IdentityKey, then drop the local copies. For transponders, each entry gets TpFrequency(tp) as its frequency. The satellite index and polarisation are filled only for satellites, zero otherwise, and the linking lambda asks TpFrequencyTolerance(a.ulKind). ChannelEntry stores IdentityKey(id) and sorts by key, then frequency, then slot, the same Tuple shape IdentityEntry already uses. I could instead keep the field tuple and just share the tolerance. But the run search needs every possible partner of a channel to sit in one run, and the header promises that equal keys mean equal non-frequency parts. So the key is the one definition that guarantees this, and the two sorts cannot disagree.

Edge cases are where behaviour could quietly shift. The old code treats any kind other than satellite or cable as terrestrial for both frequency and tolerance. TpFrequency and TpFrequencyTolerance must do the same for ISDB-T and any other remaining kinds, so I still need to check their definitions. Ordering by the packed key probably gives the same grouping as the field tuple only if each field fits its bit width, e.g. ucWest in a single bit. I need to confirm that before relying on the claim. The linking rule for channel runs probably compares identities, which also deserves a look so that key equality and IdentitiesMatch agree. The planner changes with this: TpKindOfList maps a list kind to a record kind, so both InScope and the tolerance come from it.

Tests should pin down that duplicate transponders are found as before for satellite, cable and terrestrial. Cases should sit just inside and just outside each tolerance, and there should be a satellite pair differing only in polarisation or satellite index. For channels, two identities that differ only in frequency within tolerance should collapse, and ones differing in any keyed part should not. Last, the keepers chosen should not depend on table order.